The import reads ZIP, TAR and other archives, but the open dialog's file filter lists only document types, so users can't easily find or pick their archives. The filter should offer every archive type the import opens, always matching what it actually accepts.

Today the header declares archive detection by extension and by signature, plus member readers, but nothing that lists the archive suffixes. The dialog filter comes from a fixed list in ImportedDocumentPatterns, so archives are missing. I won't type a second fixed list there, because it would drift from kExtensions. Instead I'll declare a function here that builds "*" + suffix from that table, lowercased. It walks the table in reverse so the plain suffixes come first. Compound suffixes such as ".tar.gz" pass through whole. The header needs <string> and <vector>.

ImportedDocumentPatterns then appends these archive patterns. The documents-only list stays separate, and I'll also use it to choose which archive members to import by default. That way, nested archives are probably not selected automatically. A test should check that every suffix ArchiveKindFromExtension accepts appears once as a lowercase "*." pattern.